Result tables are stored as a vector of rows, and each row is a vector of variant cells. For long numeric tables that costs memory and allocations. Rows should be held compactly, and existing callers and tests, including the sample result used by the output tests, need to keep building the same tables.

Today `Cell` is a `std::variant` of monostate, double and string, and `Row` is a `std::vector<Cell>`. Each row is a separate heap allocation, and every cell carries string storage even when the column is a number. The header now replaces this. `Cell` becomes a class holding a double, with NaN meaning no value, plus a shared pointer to the text. `Rows` becomes one contiguous block of cells with a fixed width, and `Row` becomes a span into it. Because of this, the test's `sample()` can no longer list-initialise `result.rows` or use `std::monostate{}`.

In the test I call `result.rows.start(3)` to match the three columns. I add each row as a `std::vector<Cell>`, and a default `Cell()` stands in for the empty gain. The cell values stay as they are: 0.1 + 0.2, -0.004, and the quoted, comma-bearing text. That way, rounding, sign and CSV quoting are still exercised. A test should confirm that `Cell()` still renders empty in the table and CSV and as null in JSON. A non-finite number is turned into no value on construction, which is worth covering too. Other code that uses `std::get` or visits cells probably needs a look as well.